The configuration file written for a Gerber file has no fill entry, so regions come out unfilled unless someone edits the file by hand. The generated configuration should name the line width that fills regions, chosen from the sheet. A user should also be able to pick a different width or leave the fill out.

Today ConfigText writes the header, the scaling and one line per aperture. It ends with a note when a D code falls outside kFirstAperture to kLastAperture. Nothing in it says how regions get filled. I want ConfigText to take the fill's width code as an int, with -1 meaning no fill entry. Choosing the code belongs to the caller. That keeps ConfigText a plain formatter. The caller can then handle --no-fill, an explicit --fill-width, and the default nearest kFillLine. Passing Options or a bool would drag command-line handling into the text builder.

The entry goes after the left-out note. It uses the same Column widths of 8 and 7 as the aperture lines and puts Dize274::kFillEntry in the first column. A comment gives the code and S.Width[FillCode]. The test for FillCode >= 0 guards the -1 case. A code past the end of S.Width is not checked here, so the caller must validate --fill-width against the sheet, and that still needs a look. The callers of ConfigText need updating for the new argument. Tests should cover -1 giving unchanged text, and a given code producing exactly one fill line with the right width, ending in kEnd.